The test that checks freed one-megabyte images are reused without fresh pages is hard to follow. It loops over a true/false flag, builds a lambda inside the loop, runs it either on a new thread or on the current one, and then labels the result with a bare boolean trace. When it fails, the output does not plainly say which thread went wrong. I want the same two measurements, on the test's own thread and on a separate one as the readers use, expressed so each check reads and fails on its own.

Right now a small PageFaults helper returns the calling thread's ru_minflt from getrusage with RUSAGE_THREAD. The test body does the rest. After KeepFreedMemoryForReuse, it loops over own in {true, false}. Each pass defines a fill lambda that mallocs eight 1 << 20 byte images, memsets them and frees them. It fills once to warm up, counts faults across four more fills, and expects fewer than 200. The "own" pass runs that inside a std::thread that is then joined. Because RUSAGE_THREAD only counts the calling thread, the before and after readings have to be taken on the same thread that does the filling. That is why everything sits inside one captured lambda, and it is also why the test reads so awkwardly.

I'll move the whole measurement, warm-up fill, before reading, four fills and after reading, into one helper that returns the fault difference. Since the helper reads rusage itself, calling it from inside a thread still counts that thread's own faults. The test then becomes two plain calls. One runs inside a joined std::thread and writes into a long that starts at -1. The other runs directly. Each gets its own EXPECT_LT against 200, and the comment keeps the 4 x 2,048 figure for the case where pages are handed back each time. A failure then points at a distinct line, with no boolean trace to decode. The comment should say the separate thread matters because it allocates from another arena.

The thread runs first, as before. Joining it before the second call keeps the two measurements from overlapping. The sanitizer skip stays as it is. Nothing outside this test should need to change.